Two problems with iCloud backups. First, their folders and files follow the process umask, so under a common umask such as 022 they can be read by other local users. Backups should always be private to the user. Second, a restore that meets a newest backup which is truncated or is not a database stops there, even when an older sound backup exists. A restore should skip unsound backups and fall back to the next newest. The success message should name the date of the backup restored and say when it was an older one. If no backup is sound, the database must stay exactly as it was.

Right now the backup path creates the container root, its Documents folder and the backups folder, then copies the snapshot in. It leaves modes to the defaults, so whatever umask the process has shapes the result. Under 022 the folders come out 0755 and the files 0644. These files hold the whole library, so I want fixed modes: 0700 for every folder the backup creates and 0600 for each backup file. The modes should hold even when the folders already exist. Setting them explicitly after creating or copying is probably better than changing the umask, because the umask is process-wide and another thread could be creating files at the same moment.

On the restore side, the flow takes the newest backup, waits for it to download if it is a placeholder, checks it, and swaps it in. A failed check currently ends the restore with the message of its cause, and there is an existing test that covers that. The check already runs before the swap and leaves the live file untouched, so falling back is a matter of looping. When a candidate fails the check, I move on to the next newest in the list and stop at the first one that passes. Only when every candidate fails does the restore report failure, and then with a single "no good backup" reason under the usual failed prefix. The completion must still fire exactly once; the test checks that with `r.calls` equal to 1.

The success message needs the backup's date. I take it from the backup's name, formatted as "2026-01-01 00:00:00", and parse it with a helper on `HXAiCloudBackupManager` that turns a backup name into a date. There are two message forms: a dated success when the newest backup was the one restored, and an "older" variant when at least one newer backup was passed over. The existing placeholder test therefore changes. Its expected message becomes the dated form, and the fake placeholder's modification time becomes the date in its name rather than the clock's current time, so name and time agree. In the new cases I also set each file's modification time from its name, so the list order and the named date cannot disagree whichever the code uses.

There are several edge cases I want covered. A half-length copy of a real database is one kind of bad file, and a file of plain text is another. There should be a case with two bad backups before a sound one, and one with the newest sound and an older one that would also pass. For the none-sound case, the live database must stay byte-identical after closing the store, and the albums must still be A and B.

Between cases I clear the backups folder and write the new set. Because a successful restore replaces the rows, I also delete all albums and add A and B back, so each case starts from the fixture's state.

For permissions, the test sets the umask to 022 around the backup call and restores it straight after, so other tests are not affected. It then checks the modes of the three folders and of the newest backup, masking to the permission bits only. The new message strings still need entries in the localisation tables, and those need a look.